The benchmark measures a cable link through a pty, socat as a reference, and a device behind ser2net. It has no figures for a device that calls in to a listen:// line the way a router in TCP client mode does. We need round-trip and bulk numbers for that kind of link so it can be held to the same targets as the others. Before that link starts, the bench should also fire a burst of callers that send a wrong registration and report four things: how many got through, how many log lines they caused, how much resident memory they added, and how long the burst took.

The bench file already has one runner per kind of link, such as RunWizardOverSer2Net. Each one starts the wizard fixture against a port map, picks the link and hands off to DriveLink, the ser2net one with TPhases::RelayOnly. The new line kind, listen://, is different because no port exists until a device calls. The bench cannot just write the map and choose a COM port the way it does for rfc2217. I'm adding a RunWizardCalledIn runner that maps COM4 to listen://127.0.0.1:port?id=BENCH&heartbeat=PING on a port from FreeTcpPort. The fixture's Windows part is reset because this runner doesn't use it.

Starting the wizard with only a listen line will probably raise the "Нет доступных COM портов." box, since nothing has called in yet. In this runner that box is expected, not a fault. I'll remove it from world.Dialogs.Boxes, but only when it is the last box and its text matches exactly. Any other dialog still counts against the run.

The wrong-id burst goes first, while nothing else is happening, so its log lines and memory cost aren't mixed up with a relay. I hook TCallInListener::Current()'s Log signal to a counter. The callers run on a std::thread using plain blocking sockets: connect to loopback, send "WRONG" with MSG_NOSIGNAL, close. Doing that on the window thread would block the very listener it is meant to exercise. Meanwhile the main thread spins on QTest::qWait so the listener's event loop keeps running, and it joins the thread once the atomic done flag is set. The listener apparently writes a summary count after its burst window, so I wait TCallInListener::BurstMs plus 1500 ms before reading the log count and LiveRssKiB. The added memory is clamped at zero so a shrinking RSS isn't reported as negative. If there is no listener, or BadCallers is 0, the burst figures stay at -1, which is how the table knows to skip them.

Next the runner starts lindqvar-device with --call-in, the matching id and heartbeat, and a short --recall-after. It then polls PortsListComboBox for up to 20 s for COM4 to appear, and after that calls ChooseLink with TConnectionType::Cable. The bench's own target is world.ServerPort, not the listen port. DriveLink's figures get the burst fields copied over from the failure record I used as scratch. Each failure path sets Error and returns with Ran true, so the table shows that the runner was tried.

Elsewhere, TBenchOptions needs a CallIn switch and a BadCallers count, defaulting to 10000. TRelayFigures needs the four burst fields, defaulting to -1. The command line needs --no-callin and --bad-callers. PrintTable needs rows for this link: round-trip median and p95, and bulk held to at least 95 % of the pty figure. main probably also has to call the new runner and pass its figures through. I still need to check that. This file needs the socket, inet and unistd headers, along with QComboBox, QTest and the listener header.

The burst should be checked for three things. Every wrong caller should be counted as made. The log-line count should stay small compared with the number of callers, which is the reason for the delayed summary. The device that calls in afterwards should still be listed and carry traffic.